The annotation (BiaoZhu) dialog works with its embedded editor and its list rows only through an extra indirection. The editor's window is reached through a `Window()` accessor, and rows are handled through an `IBiaoZhuListItem` interface. Nothing else implements or uses these layers, so they add noise and null checks without giving any flexibility. The dialog should work with the concrete editor and row types directly. Visible behaviour must not change: showing, hiding and moving the editor, and click dispatch to rows.

Today `CDlgBiaoZhu` holds `m_editor` and reaches its window through `m_editor->Window()`. In `ShowEditor` and `LayoutDialog` it has to check both the editor pointer and the returned window before calling `ShowWindow` or `MoveWindow`. In `OnLButtonDown` it copies `m_rows` into a vector of `IBiaoZhuListItem*` and calls `OnClick` until a row handles the click. The interface header `replay/BiaoZhuListItem.h` is included only for that. The abstraction looks like a leftover seam with a single implementation, and it is probably being removed in the other files along with this one.

My plan is to have the editor member be the window itself, so the calls go straight to `m_editor->ShowWindow` and `m_editor->MoveWindow`. The layout path keeps its `GetSafeHwnd()` guard, because layout can run before the editor is created. Rows become `CBiaoZhuListItem*`, and the interface include is dropped. I keep the snapshot vector in `OnLButtonDown` rather than iterating `m_rows` directly. A click handler can change `m_rows`, and the retired rows are only cleared after dispatch, so the snapshot stays valid.

Elsewhere, the declarations of `m_editor` and `m_rows` have to change type. `CBiaoZhuListItem` needs to provide `OnClick` itself. Whatever header declares it must still reach this file through the remaining includes, which needs a check. A test should confirm three things: toggling the editor hides and shows it and re-lays out the list; resizing places the editor inside `m_editorRect`; and a click below the caption still stops at the first row that handles it.